A run that compares its trace point records with an existing file opens that file for writing from the start, even when every record agrees and nothing gets written. That fails on a read-only mount or on a file the user may not write. It also shows up to anything that watches for writes. The file should be opened for writing only once the records actually differ from it, or when fewer records end the run than the file holds.

In comparing mode the stream reads the file through `fd` and switches to writing at two points. The first is `begin_writing`, when a record differs: it cuts the file back and reads the rest into `earlier`. The second is `records_finish`, when the run ends short of `file_size`: it truncates there. Both assume `fd` can already be written. I want the caller to hold only a read-only descriptor until one of those two points. So the stream gets a hook, `open_for_writing`, that returns a writable descriptor or -1. A small helper calls it once, clears it, and puts the new descriptor in `fd`. It is a no-op when no hook is set, so existing writers behave as before. `records_attach` resets the hook so a stale one never carries into the next run.

In `begin_writing` I call the helper after reading `earlier` through the old descriptor and before `find_earlier_records` and anything that writes. If it fails, I mark the stream failed and return 0. In `records_finish` I call it right after switching the mode, before setting `ending` and truncating. If it fails there, finishing reports false. On the caller's side, the locked read-only descriptor must stay open for the lock, and the reopened file must be checked to be the same file. A test should attach a read-only descriptor with a counting hook. It should cover runs that complete and runs that stop after an error. It should check the hook is called exactly once when the content changes, never when it agrees, and that the file contents come out right.